Several of the engine's no-allocation tests repeat the same hand-written loop over each rendered block: track whether every sample is finite and sum the squared samples to show the output really sounded. The listener-switch test is one of them. These checks should come from one shared test helper, so the "really sounded" proof stays identical everywhere and is written once.

Right now the HRTF-set and headset-switch test keeps a local double energy and bool finite. In the render callback it walks host.output(), ANDs each sample's std::isfinite into finite, and adds x*x (cast to double) into energy. Afterwards it expects finite to be true and energy to be greater than zero, tagged with c.what. The cover-table, busy-scene and occlusion-switch allocation tests carry the same loop almost word for word. I'm pulling it into a small watcher, tolv::testing::OutputWatch in output_watch.h, next to allocationsAfterWarmUp. It has an add(output) that does the same accumulation and public finite and energy members. The assertions then read heard.finite and heard.energy with their messages unchanged.

Keeping finite and energy as plain fields, not hiding them behind one "sounded()" predicate, lets each test keep its two separate expectations and per-case messages. add has to accept whatever host.output() and scene.output() return; they are probably the same span-like float view, but that needs a check. Accumulation must stay in double and start at zero, or the meaning of the checks shifts. The watcher itself must not allocate in add. It runs inside the counted render callback, so any allocation there would break the EXPECT_EQ(made, 0).